The sources, test code included, use no single layout. Braced lists sometimes have inner spaces and sometimes not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run long enough that they get wrapped in side-by-side review, while others break early. Every edit therefore brings unrelated whitespace noise into review. I want the main-window tests, and the controller and about-window code around them, laid out in one consistent style that a formatter can reproduce. Behaviour must stay exactly the same: no string, value or call may change.

The main-window test file mixes two conventions. The Fixture's port list, the controller's Links initialiser, the timer list in trafficTimers, and the field and timer-name loops use tight braces such as {"a", "b"}. Apart from the Links initialiser, which breaks after its opening brace and indents, their continuation lines are aligned under the opening brace or parenthesis. The menuTreeCaptions table packs several pairs per line with the same tight bracing. A few QCOMPARE and QTest::mouseClick calls run well past the length used elsewhere, for example the slave-ID prompt texts and the about window's title label. The neighbouring production code has the same drift: the about window's kModels table, the ConnectionController's kSerialFields and kConnectHides lists, and MainController's constructor.

The cause is that nothing enforces a layout, so each file keeps whatever its author typed. Alignment-based continuation is also fragile. Renaming a callee or adding a template argument shifts every continuation line below it. That is where most of the noisy churn comes from. kConnectHides was one name per line, aligned to the opening brace, which makes it the worst case.

I am settling on spaces inside braced initialisers, a fixed four-space continuation indent instead of bracket alignment, and filling lines up to one column limit before wrapping. This is the style a formatter produces with braced-list and alignment options of that kind. I would rather reformat to that than hand-tune each file, because the goal is reproducibility. I considered keeping bracket alignment, since much of the code already uses it. But that keeps the churn problem and does badly with deeply nested calls like the MultipleDevicesWindow construction. When a call fits on the next line after breaking at the open parenthesis, as with the long mouseClick and the NA_Function connect, it breaks there rather than splitting mid-argument. The SMRX About lambda becomes a trailing lambda body on its own lines.

The main edge cases are the things whitespace must not touch. String literals stay byte-identical. That includes the double space in "&2  Devices", the trailing space in "&Calibration ", the misspelt "Disonnect", and the \u2014 escape in the model table. Reflowing the captions list changes how many pairs sit on each line, but not their order or content. The loop that looks each one up by name depends only on the list, so order matters more than layout. The initialiser order in MainController's member list stays the same, and so do the lambda captures in the Links aggregate.

Other files need the same treatment to make the result consistent, at least the about window, ConnectionController and MainController sources shown alongside. The rest of the tree probably drifts the same way and still needs a look. Whatever formatter configuration produces this layout should be committed with the code, so contributors can rerun it. Otherwise the next edit reintroduces alignment.

No new test is needed, because the intended outcome is zero behavioural change. The existing TestMainWindow cases are the check. They should all pass unchanged, since they pin the menu captions, the N/A placeholders, the timer intervals, the prompter messages for out-of-range IDs and the about window's labels and six-row model table. A byte-level comparison of string literals before and after would also catch any accidental edit inside a quoted text. If a formatter check runs in CI, the formatted tree should come back clean.